The two bad-index tests each build the same fixture by hand: a database of 2000 keys whose index spans several pages. Each also repeats the loop that copies the strings, split and type files into a fresh directory next to a tampered index. Because the setup is duplicated, the two tests can drift apart, and adding a third damaged-index scenario means pasting the same block again. I want this shared setup in one place so both tests read as "take the multi-page fixture, damage it, open it". Their behaviour and checks must not change.

Today both `DamagedIndexFilesAreRefused` and `DamagedPageBelowTheRootFailsTheSearchThatReadsIt` start the same way. They generate keys "w" plus `i * 7919` for `i` below 2000, call `stridx_test::create_db` with `STRIDX_CHARS`, assert that `build_index` succeeds, and read back `Stridx.Index` as the good bytes. Later, each one makes a `ScratchDir`, copies `Stridx.Strings`, `Stridx.Split` and `Stridx.Type` over from the base directory, and writes a damaged buffer as `Stridx.Index`. The first test does this inside a loop over cases and modes. The second does it once, after spoiling every page except the last.

I plan two file-local helpers next to `put_word`. One takes a `ScratchDir` by const reference, builds the database there and returns the index bytes. The other takes a source directory, a destination directory and an index string, copies the three companion files and writes the index. Passing in the directory, not having the helper create it, keeps the existing `ScratchDir base` and `ScratchDir dir` lifetimes in each test exactly as they are. The caller still owns cleanup.

The one real wrinkle is the `ASSERT_TRUE` on `build_index`. gtest's fatal assertions only work in functions that return void, and the fixture helper returns a string. So it has to become `EXPECT_TRUE`. I could instead make the helper void and return the bytes through an out parameter. Callers would then need `ASSERT_NO_FATAL_FAILURE` around every call, which is noisier than what I'm removing. Returning the string keeps the call sites at one line each.

Weakening to `EXPECT_TRUE` means a failed build no longer stops the test at that point. The helper then reads whatever index file is there, probably an empty or missing one. The next checks should still catch it. In the first test, `ASSERT_GE(good.size() / page, 2u)` fails on an empty buffer even though `ASSERT_EQ(good.size() % page, 0u)` would pass. In the second, `ASSERT_GE(npages, 2u)` does the same job. The test still fails fatally, with the build failure recorded as a non-fatal failure first, so the cause stays visible. I should check what `read_file` does on a missing file. If it throws or aborts rather than returning an empty string, the error message changes, but the test still fails.

Nothing else in the file should need to change. The page size of 8192, the corruption cases, the `SCOPED_TRACE` text, stderr capture and the `zindOpenStrIdx` checks all stay the same. I'll give each helper a short comment saying what it builds or copies. That makes it clear that "several pages" is the point of the fixture, which the first test's assertion message already states.

No new test is needed, since this is a pure refactor of test setup. What matters is that both tests still pass and still exercise the same inputs: the same key set, the same companion files copied, and the tampered index written last. If a future change to the helper broke the multi-page property, the existing `ASSERT_GE` checks on page count would flag it.